The windows repeat the same widget setup code. Each one spells out the cream background, bold labels, sunken text panels and flat buttons that Enter should not press. Each also has its own loop that fills a list with the group names from the group list file. The cream colour is even defined separately in more than one place. These should live in one shared place so the windows look and behave alike and a later change only has to be made once.

Right now TForm17 keeps its own Cream constant in an anonymous namespace. Another window writes the same 255,251,240 out by hand in its sunken() helper. Each dialog builds sunken panels by creating a QLabel, setting its geometry and setting Panel|Sunken. Two of them bold a label by copying the font, setting bold and putting it back. TForm6 and TForm17 both make flat buttons with setFlat, setAutoDefault(false) and an accessible name. Both also loop from index 1 over the group list and call addSorted. I'll declare Cream and Maroon in this shared header next to name() and acceptGroupName. I'll add paint, cream, bold, sunkenPanel and flat, plus an addGroupNames overload for the list widget and one for the combo box. The combo box overload takes a sorted flag because a drop-down may keep the file's order. Each window's local sunken() wrapper can stay and keep its own height and extras such as the indent or the red text.

One subtlety is in TForm6::execute. It sets inUseField inside the loop, so a list of one line or none leaves the field untouched. That has to stay true once the loop moves out: I'll set the field only when count() > 1. A test should check that the list is filled in Turkish order from line 1 onward. It should also check that a one-line list leaves the in-use field unchanged, and that the flat buttons are not auto-default.